Number boxes read a percent sign everywhere. Typing "50%" into a money box is taken as 0.5, so a cashier's typo silently becomes a tiny amount. Full-width digits typed through a Chinese input method ("５０") are not read at all. A "%" should only mean something in boxes whose display format is a percentage. Every other number box should refuse it, and all boxes should read full-width digits as ordinary digits.

Today, FormatTypedText and ValueFromText read every non-date format through ParseAmount. ParseAmount's rules accept a trailing "%" and divide by 100, so a box formatted "￥#,##0.00" turns "80%" into 0.8 instead of refusing it. The reading is not the problem. The problem is that one function serves both amounts and percentages. I am splitting them. ParseAmount becomes strict and refuses any "%", and ParsePercentage keeps the old behaviour. In this file, a small helper chooses between the two by whether the format contains '%'. That matches how "##%" and "0%" are written, and it keeps the choice tied to what the box shows rather than to what was typed. The alternative of sniffing the text for "%" is exactly the bug.

The full-width folding belongs in the shared reader, so both paths get it. Other callers must move too. ReadPercent on the settings page has to call ParsePercentage. The sale payment box probably should go through ReadTypedAmount. Tests should pin "80%" and "５０％" as refused by ParseAmount, "８０％" as 0.8 through ParsePercentage, a "##%" round-trip, and letter O or "①" staying unread.